When Start is pressed, and after each accepted Next, keyboard focus should land directly on the top answer of the current layout. It should not pass through other controls or settle on some other option. A screen-reader user otherwise hears stray control names, or starts on an answer that is not the first one read. The tests should hold the quiz to this.

Today the keyboard test only checks that, after Space on Command1, the focused widget is some QRadioButton. At the start of each of the ten questions it asks the same loose thing: that Focused() casts to a radio button. That would still pass if focus hopped through other buttons before landing, or settled on the second row instead of the top one. The requirement is stricter. Start hides the focused button, and the focus must go straight to the top answer, which is Option4 in the first layout. The play test's layouts data suggests the top option depends on the layout. I'll take it from OptionOf(form, 4) here, and in the layout test from the first digit of the rows string.

To catch intermediate hops, I connect to QApplication::focusChanged around the Space press and record every non-null new focus widget. Then I disconnect and require the recorded list to equal exactly that one button. Ignoring null keeps a transient focus loss from counting as a named control. Comparing the whole list, not just the final widget, pins down both "no detour" and "right target". The per-question check tightens to Focused() == top. In the play test I also assert the top button after Start, and again after answering, Command2 and Command4 bring QuestionNo to 2. The form code probably needs adjusting so focus is set explicitly to the top-row option before Command1 is hidden.